The layout checker always lists and counts every finding, so anyone who has decided a certain kind of finding is harmless for their layout keeps seeing it and keeps getting it in the totals. Users need a way to silence chosen kinds of findings so the report shows only what they care about.

Today checkLayout takes only a path and the viewport width and height. Every check adds to a shared Findings with just a severity, position and message, so a finding carries no identity a user could name to leave it out. To make ignoring possible, each finding needs a kind. That means Findings::add takes a Kind, every check call site passes one, and the listing prints the kind's name so users can find out what to ignore. I'll put the ignored set on Findings itself, given at construction, rather than filtering the printed output afterwards. That way an ignored finding never takes one of the listing slots and never increments the severity counts, so the summary stays consistent with what is shown.

In the header, checkLayout gains a trailing vector of kinds that defaults to empty, so existing callers keep their behaviour. It now needs the findings header and vector included, and its comment should say that ignored kinds are neither listed nor counted. A test should run a layout that produces one kind twice and another once, ignore the first kind, and pin down that the listing and the counts both drop only those two.